When someone quits Vesk while an AI agent is connected over MCP, the app should end the agent's session properly before it goes away. The agent's connection should close, the MCP server should stop, and the activity log should record both that agent access was turned off and that the connection closed. Without those closing entries, the log of a normal quit cannot be told apart from a crash. The settings pane's activity list then has nothing that shows the session ended cleanly. Quitting must still go ahead as usual.

The shell tests already check how the MCP service is built: a factory runs on first use, and the service is switched on when the app first appears. None of them follow a running service through a quit. The quit path comes from `app.quitPath()` and `requestQuit()`. What the MCP service does when that path runs is not pinned down anywhere. A quit with a live agent is exactly when the activity log matters most. If the server is torn down with the process, the log probably ends at "connection:opened". A reader would then have to guess whether the agent's last calls finished.

I want the quit to turn consent off and stop the host through the service's own session, so the usual audit entries get written. A test should drive a real `VeskMCPService` rather than a fake `MCPService`. The earlier test uses a fake, and that only proves the factory was called and the service switched on. It cannot show the host disconnecting a client or writing the audit. So I give the service a starter that starts the real `MCPServerHost` it is handed over `hosttest::FakeListener` and wraps it in a small session. Like the real endpoint, that session holds a `shared_ptr` to the host inside the stop callback, so the host lives until `stop` reports done. If it let go earlier, the stop could finish after the host is freed, or its closing audit entry could be lost.

The hard part is waiting. The host runs on its own queue, which outlives any one host, and the main queue carries the consent updates. My `drain()` loops until both are quiet. Each pass it calls `sync` on the host queue, checks `pendingCount()` when that queue is a `SerialQueue`, and runs whatever is ready on the main queue. A single pass would not be enough, because stopping the host posts connection-closed back to the main queue, and that can schedule more host work. I capture the host queue from the starter because the test has no other handle to it.

The audit log has to be the persistent one under the test directory, opened the way the app opens it. I use `VeskMCPService::openAuditLog(endpoint.auditLogURL)` so the retention policy is not repeated in every test. The pane tests should move to the same call. If that helper does not exist yet, it has to be added to the service. The test also needs the host test support headers, the quit path header and the editor state fixture, and it sets up a `QApplication` before `EditorFixture` runs.

On order: before quitting, the test checks that the service really handed the app this instance, that consent is enabled, and that the connection state reads connected once the listener offers a client. After `requestQuit()` returns true and the queues drain, the service must not be running and the fake listener must report that it was disconnected.

The audit reasons must be exactly "consent:enabled", "connection:opened", "consent:disabled", "connection:closed". Access should be recorded as switched off first, then the connection as closed, with no extra entries and none missing. Checking the full list, rather than only that a close appears, catches a duplicate close or a quit that skips the consent entry. I finish with `app.tearDown()`, as the other tests in this file do.